The background wave figure looks soft because it is rendered into a reduced-resolution offscreen image and then scaled up onto the screen. The figure should be drawn crisply at full resolution. This must not make animation frames more expensive. Each frame should redraw only the pixels where the figure was and where it is now, and never the part hidden behind the knob's opaque body. A figure that reaches past the component's edge should still appear only inside the component. The tests should confirm that repaints and painting stay within those bounds.

Today `WaveComponent::paint` works in three steps. It takes a square of half-side `regionReach` (1.6 radii) around the centre, clipped to the component. It renders the layers into an offscreen image scaled by a factor k, limited to between 0.25 and 0.67 and aiming at 480 pixels across. It then draws that image back with medium resampling, clipped to the layers' bounds. The image is reallocated whenever the region or its size changes. The design caps the cost of a frame, but the result is always an upscaled, blurred figure. The owner also repaints with a plain repaint, so the screen area that gets invalidated is probably much larger than the part that changed.

I'd rather drop the offscreen image entirely and paint the paths directly. To keep frames cheap, the repaint area has to follow the figure closely. I'll add `getFigureArea`, which returns the integer pixels the layers cover right now, including strokes and edge smoothing, clipped to the local bounds. I'll also add `repaintFigure`. It repaints the union of the last shown area and the new one, then stores the new one in `shownArea`. Only those two places change between frames, so nothing else needs to be invalidated.

The bounds need care. A path's own bounds include its control points, which stick out past the curve, so using them would make the area too large. I'll measure the curve's real bounds by flattening it, with a tolerance of about a quarter pixel. Then I widen that by half the stroke thickness and one pixel for the antialiased edge. The stroke thickness gets its own helper, `strokeThickness`, because both painting and measuring need it. The old `paintLayer` becomes `buildOutline`. It fills the reused `layerPath` and returns the covered pixels, so `paint` and `getFigureArea` share one code path.

The knob's body sits in front of the middle of the figure and is opaque. Repainting behind it wastes fill rate at full resolution. `setHiddenArea` records that rectangle. `repaintFigure` then subtracts it, leaving up to four rectangles around it, and `paint` excludes it from the clip. The knob's opaque area needs to be truly opaque at every value and size for this to be correct, and the knob test covers that. The editor still has to pass the knob's area to the wave and call `repaintFigure` instead of repaint. The frame-callback test probably needs new wording and a look at its count. Its repaint-counting helper should become a recorder that also collects the repainted region, so it can check exactly what was invalidated.

There are a few edge cases. An empty outline gives an empty area. If the figure reaches outside the component, its area is cut at the edge, so in the test with a centre at x 50 the left side starts at zero. When the figure shrinks, the repaint has to cover the larger old area once, and after that only the smaller one. `regionReach` goes away. The outline test keeps its 1.6 limit as a local `figureReach`, because it still describes how far the figure may extend.

The tests should check the following. Every painted pixel lies inside `getFigureArea`. At the editor's largest size and morph, that area stays well inside an 800-pixel-wide component. After a rotation and a shrink there is exactly one repaint, and its bounds equal the union of the old and new areas. The next repaint uses only the smaller area. With a hidden area set, the repaint never touches it but still covers the figure above it. The hidden area paints blank, and the figure around it is still drawn. The old tests for allocation count and aspect ratio go, since there is no image anymore.